The Options dialog reaches out to the application singleton on its own, both for the scheduler database and to refresh the scheduled-jobs view after saving. That makes it awkward to build in tests and ties it to the running app. Whoever opens the dialog should supply its data and decide what happens once settings are saved.

Today COptionsSheet takes only a parent window. The general page finds its database through a file-local MainDatabase() that reads UiDataContext::Instance(). After ApplyPage it asks CSchedulerUIApp::Get() for the scheduled-jobs view and calls RequestRefresh. That pulls the app and view headers into the dialog. I want the sheet to take a UiDataContext reference and a std::function<void()> to call once settings are saved. The page then reaches both through its sheet. The app can pass a callback that refreshes the view, while tests pass an empty one, so the sheet must treat an empty callback as nothing to do. A missing main database should still throw the same "not connected" exception.

Every caller needs updating. In these main-frame tests I pass UiDataContext::Instance() and {}, because they only check default values, stored numbers and database paths, not any view refresh. A test could also confirm that the callback runs once after a successful apply. It should not run when validation rejects a number, since ApplyPage returns before saving in that case.